Every TLS connection builds its own OpenSSL context from the process-wide settings, so each one reads the certificate, key and CA files and decrypts the key again. That roughly halves the handshakes a server can make. Transports of one security level should share a context while the settings and the files stay as they were. A rewritten or replaced file must still be picked up by the next connection, and setting the settings again must count as a change. A context that lacks a file must never be shared, and its failure must be logged each time. Sessions must never resume across connections, so every handshake stays a full one with the certificate checked.

Today the transport constructor makes a private context each time: it loads the three files, the key password and the level's options. The cost that shows up under load is repeated file reading and key decryption. The fix is to let transports of the same level hold a counted reference to one shared context, and to make a new one only when what it was made from has changed.

The hard part is the key for that cache. Keying only on the settings would miss a certificate rotated in place on disk. Hashing file contents would mean reading the files every time anyway. So each file gets a stamp: path, whether it was found, size, modification time with nanoseconds, device and inode. A rename-over, a rewrite or a touch then all give a new stamp. On top of that I add a generation counter that set_params bumps, exposed as params_generation on the globals interface. Setting identical settings again therefore yields a fresh context, and existing code can force a reread that way. I read the generation before stat'ing the files, so settings that change mid-lookup produce a key that no later connection matches. The cache keeps one entry per level. Replacing an entry drops only the cache's reference, and older transports keep theirs alive. The cache is a function-local static made after OpenSSL starts, so it is freed before OpenSSL's own clean-up at exit.

A context made while a file was missing must not be kept. Otherwise every later connection would silently reuse it without logging the missing file. I track that with a flag set only when all three files loaded. Sharing also brings a new risk: a shared context would let a client resume a session from another connection and skip the full handshake and certificate check. So the session cache and tickets have to be off for both TLS 1.2 and 1.3. The header comment should say all this, and it should describe ownership as a reference to the context rather than owning it.

An existing test breaks because of the cache. ShortageOfDescriptorsAtLevelThreeGivesNoConnection warms up a level-3 transport first. The next transport would now reuse that context and never open a file, so the descriptor shortage would never be hit. Reading the settings back and setting them again bumps the generation and restores the file reads.

The new tests need to reach the transport's context. That probably means a context() accessor on xTSSLTransport, and I need to check whether can_serve already exists. The sharing test writes cert and key into a temp dir with utimensat, using stamps far apart, because a rewrite within one file-system clock tick would otherwise look unchanged. It then checks these cases: two level-3 transports share a context whose subject is "server", and a level-1 one differs. After writing the client pair, the next transport gets a new context named "client" that can serve, while the old one still says "server". A change to the modification time alone forces a new context, and so does setting the same settings again. With a nonexistent CA, two level-1 transports get distinct contexts and the "can not be found." message appears at least twice in the log.

The resumption test runs openssl s_client -reconnect against levels 1 and 3 under both -tls1_2 and -tls1_3. The server accepts six connections, and the test counts six "New, " lines and no "Reused, ". The outside client runs under a timeout so a hang cannot stall the suite.